Building a text one statement at a time with `S := S + X` runs in linear time, because the engine appends to S in place. Scripts often write `S := S + IntToStr(I) + ','`, though, and that form gets no such help. Each pass copies the whole text, so building a large list becomes quadratic and slow on texts of hundreds of thousands of characters. Chained appends onto the variable itself should be as cheap as a single append. The result must stay exactly what evaluating the chain left to right gives, including when a tail changes S or is not text.

Today the parser turns `S := S + X` into an AppendStmt only when the source is a single "+" whose left operand is the target variable itself. For `S := S + A + B` the top node's left side is `S + A`, not S, so it falls through to a plain assignment. That evaluates `S + A` into a fresh copy of S and then adds B, so a loop over such a statement copies the growing text every time. The benchmark's `S := S + IntToStr(I) + ','` is exactly this shape.

In the parser, when the target is a string variable, I will walk down the left spine of "+" nodes and collect each link until I reach one whose left operand is the same variable. The links are stored innermost first in a new `Links` vector, which replaces the single `Tail` pointer. `Add` still owns the whole expression, for the case where S turns out not to hold text. If the spine ends without reaching S, nothing changes and the normal assignment applies.

The executor is where the subtlety lies. The meaning has to match left-to-right evaluation: the first tail is evaluated before S is read, because BinaryExpr evaluates L as S only after... actually the existing code already re-fetches the target after evaluating the tail, since the tail may reassign the variable. I keep that order: evaluate `Links[0]->R`, then read S. Later tails must see S as it was read, and if they modify S, the result must still be built from the S that was read. Copying S up front would lose the whole speed-up. Instead I hold a second QString reference to S's text, which is cheap because of implicit sharing. Any write to S during the later tails then detaches S from that buffer. Afterwards, if S still has the same constData and size, nothing touched it. I drop my reference so the buffer is unshared again and append all the tails in place. If something did change, or a tail is not a string, I build the sum from the held copy and continue link by link by the general rules.

For those general rules I factor out an `addLink` helper. It concatenates two strings with the length check, tries `intOp` for two ints, and otherwise calls BinaryOp under KXS_AT, so errors point at that link's position. That keeps error positions per link rather than at the whole statement. The conversion to the declared type and the write-back move into a private `store` that `exec` calls. The out-of-memory check becomes `checkTextLength`. It is applied to the running total after each tail, so an oversized result fails before any append, at the position of the link that crossed kMaxTextLength.

Edge cases: S not being a string at the start goes straight to `Add->eval`. The first tail not being text, or having made S non-text, goes through addLink from S's current value. A later tail may be a number, like `S + 'a' + 1`, and must give what "+" would give. A tail that assigns S, for example a function with S as a var parameter, must not change the result. With one link, the fast path stays a single append.

Tests should pin down that a multi-link chain gives the same text as the plain expression when tails have side effects on S, when a middle tail is an integer, and when S is not text. They should also check that the error position for overflow or a bad "+" is the offending link. The benchmark gains chained workloads at several sizes to show the linear behaviour.